The tray takes the entry that started last as the current task, whether it is running or not. That gives the wrong answer when a long entry is still running, or when a meeting is planned for later: the tray then shows or acts on an entry that is not the one being worked on. It should use the task in hand at the present moment. That is the running entries, or failing those, the entry that ended last at or before now, and never a future one. Several entries may run side by side, so it must also be possible to stop all of them together in one write.

Today GetLastTask resets the record and then asks the database for GetNewestTimeEntry, the live entry with the latest start. Because it ranks by start, a short entry begun after a long one wins even while the long one is the one still going. A meeting entered ahead of time would win too. The fix is to choose by what is running, else by end at or before `now`. The database layer gets a GetTaskInHand that fills a TaskInHand, and the tray's method becomes a thin pass-through taking `now`. I could patch GetNewestTimeEntry with a filter instead, but a single record cannot hold several running entries, so a holder type that decides among them is cleaner. Callers then read `hand.Entry()`. A failed read or a closed file must leave the hand emptied and return false.

The holder can report several running entries, so the tray needs StopTasks. With exactly one id it behaves as StopTask. With several, inside one BeginWrite/EndWrite, each id gets its own conditional update (Fin=0, not deleted, Debut <= end), with no giving way to meetings. The first failing row rolls the whole write back. An empty list is false. Tests should pin down that the running entry beats one that started later, that a future entry is never the task in hand, that deleted entries are ignored, that having no entry is not a failure, and that a closed file empties the hand. The benchmarks and the command-line "last" tool need updating to the new call.